The model-tables fuzz harness computes "one below" a row's integer columns by plain subtraction. When a table holds INT_MIN, that subtraction overflows, which is undefined behaviour, and it breaks the fuzz run on legitimate input. The harness should probe nearby values without overflowing on such rows.

In RunModelTables, for each row I build a small set of values to feed PickEquipStr: the value of column 3, column 2 minus one, column 3 minus one, and zero. Each is tried with special set to 0 and to 1. GetInt returns whatever the table holds, and the fuzzer can make that INT_MIN. Then `row->GetInt(2) - 1` is signed overflow. Under a sanitizer that gets flagged in the harness itself, not in the code under test, so it is noise that hides real findings.

I'll add a small lambda, `below`, that subtracts one unless the value is already std::numeric_limits<int>::min(), in which case it keeps the value. That needs `<limits>`. I considered widening to int64_t, but the loop variable and PickEquipStr take int, so I would only push the wrap to a narrowing conversion. Keeping INT_MIN still tests the extreme value itself. A fuzz input whose row has INT_MIN in column 2 or 3 should run clean under UBSan.